The page frame source file holds more than the frame itself. It also carries the full paint and hover code for the circular Back button and a private single-line header text class that elides long titles and shows the whole title as a tooltip. Readers who open the file to understand the frame have to read past two unrelated widgets first. Each of those widgets should live in its own unit, so the frame file contains only frame layout. Behaviour and appearance must stay the same: same button size, colours, focus ring, tooltip and header eliding.

Right now the frame's source file defines three things. It has the PageFrame constructor. It has BackButton's members: the constructor that sets the "backButton" object name, the accessible name and tooltip, tab focus and pointing cursor, a sizeHint built from a file-local backSide of 30, enter and leave handlers that toggle m_hover, and a paintEvent that fills an ellipse by pressed, hover or rest state, strokes a hairline or accent ring, and draws the "chevron.left" icon. It also has PageHeaderLine, a TextBlock subclass set to single-line with an Ignored/Fixed size policy. Its setLine and resizeEvent call syncToolTip, which compares lineAdvance against width() and sets a plain tooltip only when the text is cut. Because of these classes the file pulls in icons, linewrapper, plaintext and textblock headers, which the frame itself does not need.

I'm moving each widget into its own file under views/shell, so PageFrame includes backbutton.h and pageheaderline.h in place of those four headers. This follows what the project is already doing elsewhere. ToneSwatch, SidebarMark and LastRunCard are each getting their own unit. I could leave PageHeaderLine file-local, since only the frame uses it. But it is a real widget with its own tooltip rule, and having it next to the button keeps the shell folder consistent. BackButton's declaration probably already sits in pageframe.h. That declaration has to move into backbutton.h, and any other code that includes pageframe.h only to reach BackButton will need its includes checked.

The move has to be exact. backSide goes with the button into its own anonymous namespace, and headerMarginX and headerMarginTop stay in the frame file. The paint code carries over unchanged, including both half-pixel insets and icon size 13. The Back button's .cpp needs icons.h, theme.h and QPainter. PageHeaderLine's new unit takes linewrapper, plaintext and textblock. One detail matters: syncToolTip only measures as far as the width, because record titles may be long, and the new file must keep that. The QPainter include in pageframe.cpp may no longer be needed and is worth checking. The build file also has to list the new sources.

The risky part is the header line's tooltip logic. The tooltip must appear only when lineAdvance exceeds the width, be cleared again after a widening resize, and update when setLine changes the text. The Ignored horizontal policy also has to come across, or a long title will start widening the window again.

For tests, I want the existing page-frame behaviour pinned. A pushed page shows a widget named "backButton" with accessible name and tooltip "Back" and a 30×30 size hint. A header set to a long title in a narrow frame gets a tooltip with the full text. Widening the frame until the title fits clears that tooltip. A short title never gets one.